The UTF-8 ↔ UTF-16 conversion routines are slower than they should be, and they are called often enough that this matters. Output is built one code unit or byte at a time through per-character appends. The UTF-16 → UTF-8 path also reserves only one byte per input unit, so any non-ASCII text triggers repeated regrowth. The goal is faster conversion, especially for mostly-ASCII text, with identical results. That includes the same validation failures, the same replacement of unpaired surrogates, and appending to existing content in the append variant.

Right now `utf8ToUtf16` clears `out`, reserves `utf8.size()`, decodes each sequence into a code point, and hands it to `appendUtf16`, which does one or two `push_back` calls. `appendUtf8` walks the UTF-16 input, joins valid surrogate pairs, turns lone surrogates into `kReplacement`, and calls `appendCodePoint`, which pushes bytes one by one. `utf16ToUtf8` reserves only `utf16.size()` bytes before calling it. Every unit therefore goes through a capacity check and size update. On the UTF-8 side the reserve is too small as soon as a character needs more than one byte, so the string regrows as it goes.

I want to size the buffer once to a safe upper bound, write through a raw pointer, and trim to the real length at the end. The bounds are easy to justify. A UTF-8 sequence of n bytes never produces more than n UTF-16 units, because a 4-byte sequence gives two units. So `utf8.size()` units is enough. In the other direction one unit gives at most 3 bytes, and a surrogate pair of two units gives 4 bytes. So `3 * utf16.size()` is enough.

The helpers become `writeUtf16` and `writeUtf8`. Each takes a pointer by reference, stores at it, and advances it. They no longer take a container.

I also want an ASCII fast path in both loops: a lead byte below 0x80, or a unit below 0x80, is copied straight across and the loop continues. That way the common case skips the sequence-length logic entirely.

I considered two alternatives. One is a bigger `reserve` with `push_back` kept, but that still pays the per-character bookkeeping. The other is an exact-length pre-pass, but that doubles the work over the input. Overallocating and then trimming costs one zero-fill on `resize` and some possibly unused capacity. I think that's acceptable, though the trailing `resize` doesn't release the extra capacity.

`appendUtf8` has to keep whatever `out` already holds. So I record the kept size, grow from there, and start writing at `start + kept`. `start` must be taken from `out.data()` after the resize, since the resize may reallocate. The final length is `next - start`, which already includes the kept prefix.

Once `utf8ToUtf16` has a pointer named `next`, the existing continuation-byte local called `next` would shadow it. I'll rename that local to `follower`. The reserve in `utf16ToUtf8` becomes pointless, so it goes.

On a validation failure, `utf8ToUtf16` returns false before the final trim. `out` is then left at the full resized length with partly written data. Before, it held a cleared-then-partial result. Neither is a finished result, but I should check whether any caller reads `out` after a false return. The optional-returning overload probably discards it, but that needs a look.

The bounds check on `i + extra` against the input size, and the overlong, range and surrogate checks, all stay as they are. The conversion semantics don't change.

Tests should pin down:
- pure ASCII, plus 2-, 3- and 4-byte UTF-8 sequences, in both directions, including a worst-case input of all 3-byte characters so the upper bound is actually reached;
- surrogate pairs joining into 4-byte UTF-8;
- lone high and low surrogates, including one at the very end, becoming the replacement character;
- `appendUtf8` onto a non-empty string, so the prefix survives and the new text follows it;
- empty inputs giving empty outputs;
- malformed UTF-8 (bad continuation, truncated sequence, overlong form, encoded surrogate, value above `kMaxCodePoint`) still returning false, with the optional overload returning no value.